When a receipt book has a damaged page, scrolling the list onto an affected record makes reading that record throw while the list is being painted. The error escapes from inside the view's painting. The damaged records should instead show a visible error mark in red in their cells, and the rows around them should still display normally. The user should be told about the damage once, after painting has finished, and not once for every cell and not again on every repaint. This way the book can still be browsed.

Today TDataSetModel::data answers Qt::DisplayRole by calling f->format on t->rowValue for the requested row. It does nothing to handle failure. If the record sits on a damaged page, the read throws an ERendalixError, and that exception leaves data(). The view calls data() while it paints, so nothing may be thrown from there. Showing a dialog directly at that point is also wrong, because it would reenter the event loop in the middle of painting.

So in data() I catch ERendalixError and return a fixed mark, a public static UnreadableMark so tests can compare against it. I also record the row in a mutable set, which lets Qt::ForegroundRole colour every cell of that row red, not only the cells that have already failed. For the message, data() is const and runs many times per paint, so a mutable flag makes sure only the first error is reported. The dialog itself is deferred with a zero-delay single-shot timer and shown against the active window, which means it appears after painting is done. The flag and the set are cleared in activeChanged, so a reopened table can report again. The set is also cleared in rowsChanged, because row numbers may no longer match the same records after that.

The test should damage one record page of a large indexed table, scroll onto the damaged row, and grab the grid. It should then check the mark and the red foreground on that row, check that the row just before it still reads correctly, and check that exactly one message box appears and mentions the damage. A second grab must not add another box.